Starting the viewer with a series folder on the command line should load that series exactly as if the folder had been dropped onto the window. Toolkit options such as -style must still go to the toolkit and not be treated as paths. A DICOM folder's non-slice contents, such as masks, must not count as slices.

Today the process started offscreen just keeps running until it is closed; nothing looks at the positional arguments, so a user who passes a folder gets an empty window. What I want is for remaining paths to go through the same route a drop takes, expanding folders and skipping files that are not slices, and then into `Morvex::readDICOM`. Qt's own options like `-style fusion` are probably best left for QApplication to strip before I look at the arguments, instead of parsing them myself.

To see the result from outside, `readDICOM` now prints a line with how many files loaded out of how many were offered, then flushes stdout. The test starts the program with `-style fusion` and the small synthetic series, polls stdout until that line appears, and expects "24 of 24 files loaded". That pins two things: the toolkit flags are not taken as files, and the series' masks are not counted as slices.